The XML names test still calls its file helpers by the old names `write_bytes` and `read_bytes`. The shared test support is moving to one text-based vocabulary, `write_text` and `read_text`. The test should use those names so the suite stays consistent and keeps building. It must still check that the saved encoding fits the names in the tree.

In TheEncodingAlwaysFitsTheNamesInTheTree, each row with `loaded` set writes in.xml. The file has a UTF-8 declaration, and the row's name goes in through `ek::text::to_utf8`. The test then sets Windows-1251 and loads the file. Rows with `switch_to` change the encoding before saving. Finally it reads out.xml into a std::string, looks for `encoding="` plus `row.declared`, and reloads the file. The file I/O goes through `write_bytes` and `read_bytes`. The helper set is probably being unified around `write_text` and `read_text`, and the notifier test is likewise moving to `log.text()`. So I'm switching these calls and not keeping local aliases for the old names, which would leave two spellings for the same thing.

The risk is in the word "text". This test depends on exact bytes. out.xml holds a Windows-1251 or other single-byte encoding, and the input mixes ASCII markup with UTF-8 name bytes. I still need to check that `read_text` and `write_text` open files in binary mode and pass bytes through unchanged, with no newline translation and no transcoding. Otherwise the declaration search or the reload could quietly hide an encoding bug. The test should keep pinning both things: the declared encoding appears in the saved bytes, and the file loads back.